The inplace editor's key-down handler is one long function. Escape, clipboard shortcuts, cell-leaving keys and ordinary typing are all tangled together, and the "validate, then hand back to the grid" step is copied for Tab, edge walking and vertical keys. It should be split up without changing any key's behaviour.

Right now keyDown runs the grid's EditorKeyDownHook, records m_oldSelStart, sets m_workmode and then enters a large switch. Each handled case ends keyDown with a bare return, and anything that falls through goes on to the typing code. Tab (when EditorWantsTab), Shift+Left/Right at the text's edge with CursorWalkEditor, and the vertical keys all repeat the same three steps: leaveByValidation, then HideInplaceEdit, then focus the grid. I'll move the switch into a function that reports whether it consumed the key, put the typing path in its own function that gets the ctrl flag, and give the repeated leave sequence one helper that returns whether the cell actually left.

The subtle part is that a refused value must still consume the key. Tab and the vertical keys return true even when leaveForGrid fails, so nothing gets typed. AdvanceAfterEdit, the grid's KeyDown and GridKeyDownMessage must run only after a successful leave. A test should check, for each leaving key, that an invalid value keeps the editor open with no stray character typed. It should also check that Escape, Ctrl+A/C/X/V and Shift+Insert still behave as before.